The boot test helpers can only boot media under UEFI, through OVMF on the q35 machine, and only from a CD-ROM, a USB key or a TFTP network directory. The built boot environment now ships BIOS loaders: a GRUB El Torito image, hybrid MBR code and a PXE network image. None of these can be checked by actually booting them. I want the tests to boot an image under plain BIOS (SeaBIOS on the pc machine) as well, and to boot a raw image attached as a hard disk under either firmware, so BIOS and disk boot regressions are caught.

Today `bootUefi` builds the whole QEMU command in one place. It copies the OVMF variables into `scratch`, starts from `timeout` plus `qemu-system-x86_64` on q35 with `-cpu max`, 512 MiB, `-nographic` and `-no-reboot`, and adds the two pflash drives. Then it branches on `BootDevice`: `-cdrom` for Cdrom, a qemu-xhci USB storage device for UsbKey, and otherwise a restricted user netdev whose TFTP root is the image and whose bootfile is hard-coded to BOOTX64.EFI. After that it attaches the serial console, reads `serial.log` back and splits the report lines. None of the device handling or serial handling can be reused, since all of it sits inside the one function that starts OVMF.

A BIOS boot needs the same device attachment and the same serial capture. Three things differ: the firmware, the machine type, and the network loader, which is `pxelinux.0` rather than `BOOTX64.EFI`. Copying the function and editing it would duplicate the device branches and the serial log logic. Instead I'll split it into three helpers in an anonymous namespace. `qemuCommand(seconds, machine)` returns the shared prefix. `deviceArguments(image, device, loader)` returns the attachment arguments. `runQemu(argv, scratch)` adds `-serial mon:stdio`, runs QEMU and parses the log. `bootUefi` then supplies q35, `-cpu max` and the pflash drives. `bootBios` supplies pc and no firmware drives, so QEMU's default SeaBIOS is used. The `-cpu max` option stays UEFI-only, as it is today.

For the new hard disk device I'll attach the image as an IDE raw drive with `snapshot=on`. The guest then writes to a copy-on-write overlay and the image under test is never modified. This matters because a test may boot the same image more than once, or inspect it afterwards. IDE works on both machine types, so one set of arguments covers both firmwares.

Turning the if/else chain into a switch with one return per case lets the compiler warn when an enumerator is missing. I'll still need a fallback empty return after the switch for values outside the enum. Under BIOS the boot order must be explicit, or SeaBIOS may try the wrong device first: `order=n` for Network, `order=d` for Cdrom, and `order=c` for both Disk and UsbKey. Whether SeaBIOS really boots the xhci USB key with `order=c` probably needs a look. When nothing boots, SeaBIOS reports that no bootable device was found and restarts. With `-no-reboot` that ends QEMU instead of looping, so a failed boot ends early rather than always waiting out the full timeout.

Outside this file, the header needs `Disk` added to `BootDevice`, a declaration of `bootBios` with its default of 110 seconds, and comments naming pxelinux.0 as the BIOS network loader. Any switch over `BootDevice` elsewhere will have to handle `Disk`. The build of the boot environment has to ship the i386-pc loaders (eltorito.img, boot_hybrid.img, core.0), and the listing test should check for them. The ISO builder's test should confirm the BIOS El Torito entry, that the EFI partition is still in the GPT, and that hybrid MBR code is installed only when it is exactly the right size and is not a link to a host file.

The tests should pin down that a BIOS CD boot of the built ISO, and a disk boot of the same hybrid image, both print the expected "XELO-ENV: " lines and exit with status 0. A BIOS network boot should load pxelinux.0 from the TFTP directory. The UEFI paths should behave exactly as before the refactor, and the tests should also show that the image file is unchanged after a Disk boot.